Reading through positions that are looked up is slow when a looked-up dimension stays the same along a line and changes only from one line to the next. Each step still pays for a table lookup, even though the line reads as an ordinary strided range once it is placed. Such lines should run at the plain-range speed.

In this function, if looksUp(runs) is true the line runs go to everyLine as they are, so every step resolves its looked-up addresses. Otherwise plainRuns turns them into plain runs and everyLine runs those. A dimension that does not move per step, only per line, still ends up in the per-step lookups. On the other side, LookedUpLineRun now keeps those dimensions apart in lineDimensions and lookedUpPerLine, and addressAt moves base by them only when the offset is not zero. I expect looksUp then takes a flag that says whether per-line-only lookups still count as needing per-step work. That leaves three cases. Runs with real per-step lookups keep going through everyLine. Runs with no lookups of either kind become plain runs. Runs whose lookups are all per line need a new path.

For that path I walk m_lineValues with a cursor. For every line I call nextLine to move base if it is not the first, convert with plainRuns, set m_index to first + i * m_lineOutputs, and run the plain runs over n steps. I keep the final m_index as first + n * perStep, as before. A test should cover a looked-up dimension that varies only across lines, including lines with gaps between them, and compare the output with the per-step path. A single line is an edge case worth including too.